When a record editor posts a row that another workstation has changed in the meantime, the user gets the conflict error, but the editor still shows their stale values. They cannot see what is stored now before deciding what to enter. The editor should stay open after the conflict and show the row as currently stored, so the user can change it again and post successfully.

Today RecordEditor::post stores the editor's fields into the list and calls list_->post. If that fails, post returns false and the dialog stays open. The fields still hold what the user typed. The list reports the conflict with the message "该记录已被其他工作站修改，已重新读取，请重新修改", which says the row has been re-read. The editor never picks up that re-read, so the message and the screen disagree. The fix belongs at the failure point. When the post fails and list_->conflicted() is true, I reload fields_ from the list. Any other failure, such as a validation error, keeps the user's input as it is. I'd rather not reload on every failure, because that would wipe input the user still needs to correct. I still need to check that RecordList sets and clears its conflicted state around the re-read, since that part lives in the list.

The test needs a real second connection, so it opens another Database on the same sqlite file. It seeds 客户类型 with 金卡 at 8.5. Inside the modal it checks that DBEdit2 shows 8.5, then updates the rate to 9 through the other connection and posts 8. It pins down several things: post returns false, the one error text appears, the dialog is still visible, and the field now reads 9. After the user types 8 again, the second post succeeds. The stored rate is then 8.